Two music session tests each repeat the same few lines to start DOSBox with the town game, its single party member and the party placed indoors. The first checks the main loop and the saved volume. The second checks that damaged tracks are skipped. The duplication makes the tests harder to read and easy to let drift apart. Both tests should start the town the same way from one shared piece of setup, and what they check should not change. Other test files are getting similar tidy-ups.

In both MusicSession tests, each test builds a town game with TownGame(). It then calls party.Launch with that game, a one-member party from TownMember, and a callback that runs Indoors on the memory image with town.data(). The whole call sits inside ASSERT_TRUE. Afterwards each test reads the game back through *party.game and does not use the local town at all. That means the local copy only matters while the launch runs.

I'll add a small free function next to Indoors that takes the PartyDosBox, builds the town itself and returns what Launch returns. Each test then shrinks to ASSERT_TRUE on that call. I'm returning a bool, not asserting inside the helper, so the fatal failure still stops the test body. A helper that used gtest assertions would need ASSERT_NO_FATAL_FAILURE at every call site.

One thing to watch is lifetime. The callback captures town by reference, and town is now a local of the helper, so it has to be done with by the time Launch returns. In the old code that local lived to the end of the test, longer than it needed to, since the tests switch to party.game. Launch probably runs the callback before it returns, but I should confirm it doesn't store the callback for later. The PartyDosBox options ({.x = {}, .attach = false}) stay in the tests. No new test is needed: both existing tests must pass as before, which shows the launch still happens the same way.